The reliability driver can draw numbers, pack, build a zone consolidation and hold a database lock. It cannot open an existing consolidation and act on it. So we have no way to reproduce the two-workstation case. In that case user A has a consolidation open, user B changes it or sends it to invoices, and then A saves, sends to invoices or deletes. We need the driver to take a document number and one of those three actions, pause until told to go, and report the outcome. A multi-process test can then check that A is refused and that nothing is written over or invoiced twice.

Today the driver's main dispatches on the first job word. "conso" builds and saves a fresh consolidation of a zone, "pack" and "numbers" do their own jobs, and "lock" holds the write lock. Each GUI job follows the same pattern: show the window, do the setup, write "ready", block in waitForGo, then do the step that races, and print a one-line outcome. Nothing in this pattern reopens a stored document. That is the piece the two-user test needs. Process A has to have the document open in its window before process B finishes it, and only then try to act.

I'll add an "edit DOCNO ACTION" job taking exactly two arguments. As with "conso", it turns off quit-on-last-window-closed. To open the document, I drive the window the way a user would. I trigger AcNew, put the number into FaGetDocNo1->DocNo, and move focus to Carman so the number field's exit handler loads it. I do this rather than calling OpenQuery directly, because the exit path is the one a real user goes through, and the window's handlers are now wrapped in data::Guarded. After processing events, if IsNewDocument is still set, the number did not open, so I throw with the number in the message.

Save and delete probably only take effect when the document is dirty. So for save and delete I type " (A)" at the end of the driver's name through QTest::keyClicks, which edits the field like real typing. Sending to invoices does not need an edit, so I skip it there. I collect exceptions through data::SetExceptionHandler. If any appear before "ready", I throw, so a broken setup fails loudly instead of looking like a refusal.

After go, the action maps to AcSave, BSendToIV or AcDel. Any other word throws "unknown action". The driver raises it only after the wait, but the test always passes a valid one. Errors raised during the action also throw. The reporting follows what the window leaves behind. For delete, "deleted NUMBER" is printed when the window has gone back to a new document, and otherwise "not saved", meaning the window still shows it. For save and invoice, an empty w.printed means "not saved". Otherwise it is "saved NUMBER" or "invoiced NUMBER".

One thing needs care here. A refusal that the window shows as a prompt, answered through CONSOLIDATE_PROMPTS_ANSWERS, has to end up as "not saved" and not as a thrown error. Otherwise the test cannot tell a refusal apart from a crash. I'll confirm this against how the refusal is raised in the window.

The header comment gets a usage line and a paragraph describing the job and its possible outputs. The test should run a maker "conso Z01" and take the document number from its "saved" line. It then starts A with edit for each of save, invoice and delete, has B send the document to invoices while A waits, and releases A. The test should pin down that A prints "not saved", that the document stays finished with B's invoices, and that no sales-order line is invoiced twice.